Opening a publication today leaves its manifest on the book as a live JSON tree, and the reading positions and LPF-converted links are also handed around as JSON values that are only turned into text at the end. The manifest is meant to be served as text, so building and keeping a tree just to serialize it later is wasted work. The wanted outcome is that the book carries its manifest as finished text, with links and positions produced directly in written form. The format tests must keep checking the same content and exact output.

Right now these LPF tests treat `book->manifest` as a `base::Json`. They index into it for "metadata", "resources" and "readingOrder", call `contains("toc")`, and serialize it or its parts with `base::to_json_text` to compare with expected strings. The link test serializes the result of `lpf_link` the same way. Nearby tests for DAISY 3, EPUB and the other formats also read `positions.to_json()`. The book is changing so that the manifest is already text, links are written through a writer (`publication::write_link` into a `base::JsonWriter`), and positions no longer give back a JSON tree. The tests that poke at the tree will not compile once that happens.

For the test that checks the whole audiobook manifest, the natural move is to compare `book->manifest` to the expected literal directly. That is stricter than before because it pins the exact bytes the book serves, including key order. The tests that only care about one field should not have to match the whole text. For those I want one small shared helper in the test support code that parses the manifest text back into `base::Json`, plus one that does the same for positions. That way every format's tests can keep indexing by key. I'd rather have one shared include than a private parse call in each test file.

There is a lifetime trap here. The helper returns a fresh value, so binding `const base::Json&` to `manifest_of(*book)["metadata"]` would leave a reference into a temporary that is already gone. I need to hold a copy instead. The same care applies to the link conversion. I parse the item into a named `base::Json` before calling `lpf_link`, because the returned link probably refers into its input, and a temporary parse result would die before the link is written. That is worth checking against how the link type stores its fields.

The tests should keep pinning the exact written text of each converted link. They should keep rejecting the unusable items, such as a bare array, with no value. They should check that a single reading-order item comes out as a list of one. Title, language, identifier and resources must survive, with no "toc" when the package has none. The EPUB, DAISY and other-format tests need the same kind of update, and each one's position totals should still come out the same.